When the app runs inside tmux and its pane loses focus, Kitty pictures can stay on the terminal over whatever tmux shows in their place, such as another window. A detached client shows the same problem. The pictures should leave while the pane is unfocused and come back whole when focus returns. Outside tmux an unfocused window is still visible, so nothing should change there.

Right now add_kitty builds each frame picture from the area, id, transmit data, and the place, hide, free and delete-all sequences, all made with in_tmux. The surface has no way to tell that a picture only makes sense while the pane has focus. Inside tmux, losing focus can mean the pane is not shown at all, and the terminal keeps the placement. In tmux mode the place sequence is wrapped in a tmux passthrough, so that placement probably sits on the terminal itself, over whatever tmux shows there now. I will pass in_tmux into the picture as a new last field. That keeps the decision about focus in the surface, rather than having add_kitty drop pictures, which it cannot do because it knows nothing of focus.

The surface then has to act on this. When focus is lost it should unload these pictures, keep them out of frames while away, and resend everything when focus returns, because a terminal attached in the meantime holds none of it. Outside tmux, a focus change should not make a frame due. Tests should pin down that only_while_focused matches in_tmux in the render test. The surface test should check which frames are due and the order of the unload, load and place commands in each case.